The Linux workspace polls /proc and the window list on a timer for as long as it exists, even when nothing is listening for launch, activation or termination notices. That burns CPU and wakes the system for nothing. We want the workspace to be able to stop watching: while it is not watched the periodic poll should rest and no notices should come. A query such as listing running applications must still answer from the system as it is now, not from a stale snapshot. When watching resumes, whatever changed in between should be announced.

Right now LinuxWorkspace starts m_pollTimer in its constructor with the configured poll interval and never stops it. Every tick calls startPoll, which reads a snapshot on the poll queue, where the window list lives on a pool thread that is never retired. latest() is a const reader that waits on m_firstRead until the first snapshot exists and then returns m_latest. So answers are always fresh enough only because the timer keeps running. If I stop the timer, latest() would keep serving the last snapshot forever.

The base Workspace is gaining setWatched with a protected watchingChanged hook. I'll override it. When watching stops, stop the timer. When it starts again, restart the timer and call startPoll at once, so publish compares the new snapshot against the last one it saw and announces what changed in between. I need to keep the interval myself as m_pollInterval and record m_readAt in read() under m_latestMutex. Then isStale can say that a read exists and is at least one interval old. When not polling and stale, latest() hands a task to m_pollQueue's pool and blocks on a QSemaphore until it finishes. The read has to run on that thread because the window list belongs to it, so reading inline on the caller's thread is out. The task checks isStale again before reading. Because the queue runs one task at a time, concurrent callers that pile up share one fresh reading instead of each triggering one. A direct read bypasses publish, so no notices come while unwatched. latest() can no longer be const. m_polling is an atomic because queries come from any thread while watchingChanged runs on the main thread.

The test should start watched, then go unwatched and confirm the window-list reader count stops growing while the proc tree changes. A query should see the new process and cost exactly one extra read, with no launch or termination signals. Re-watching should then emit the launch of the new process and the termination of the old one.